The ending lead-in scene script still sets its drama variable by the raw number 816. Across the lord scene scripts these bare numbers make it hard to tell which flag is which, and easy to pick a wrong one. Each variable should be referred to by a readable name, with no change in what the script does.

In kEndingLeadInSteps the sequence resets the band work slot, clears the screen, marks scene 230 as seen, then calls SetVar(816, 1) before starting the music. Nothing says what 816 stands for. The same kind of bare number turns up in the sibling lord scene files, for example 787, 799 and 782 for the other endings' lead-in flags, and 105 for game over. The fix is to use named constants that map to the same values. I am not adding comments beside each literal, because a comment can drift from the number it describes and it does nothing for the other files.

For this file I include script/ScriptIds.h and use the named constant VarEndingLeadIn7 where 816 stood. The value behind it must stay exactly 816, or save data and the ending checks would quietly read the wrong flag. A test should pin each named id to its old number, and one should confirm that this scene still sets that variable to 1.